A PNG file that is cut off before its end chunk still passes the reader's check that a file holds all the pixels it announces. The check already catches short binary PNM, uncompressed BMP and JPEG files, but a truncated PNG only fails later, inside the decoder. The reader should turn such a PNG away before any pixel is decoded, as it does for the other formats. This also lets the cut-off file be reported as such.

Right now vy_image_holds_its_pixels sniffs the leading bytes. It checks binary PNM, sends BMP to bmp_complete and JPEG (FF D8 FF) to jpeg_complete, and returns true for everything else. A PNG therefore always counts as complete, and the decoder is left to refuse it when it finds no IEND. I want a PNG branch keyed on the full eight-byte signature, 89 'PNG' CR LF 1A LF, compared with memcmp. That means including cstring.

For the walk I start just past the signature. At each step I read the 4-byte big-endian length and the type, return true on IEND, and otherwise skip 12 plus the length bytes (length, type, CRC, data). The loop runs while a full 12-byte chunk frame still fits in the file size. I walk by lengths only. Checking CRCs or decoding IDAT would read the whole file, and the decoder does that later anyway. I build the length as long long so a top-bit length cannot go negative. I do the offset arithmetic in long long and cast to long only for fseek. A seek or a short read returns false, and so does running out of bytes before IEND. A test should pin down three cases: a valid PNG passes, a copy cut before IEND is refused, and a chunk whose length points past the end is refused. The header comment on vy_image_holds_its_pixels needs to mention PNG too.